With "new only" on, the checker sends UIDL even to a server that never announces it in its CAPA reply. It should send UIDL only to servers that announce it, so servers that do not answer CAPA get the same commands they always got. It should also say plainly why messages cannot be told apart when UIDL is missing, refused or garbled.

Today Pop3Session::ReadKeys goes straight to m_client.UniqueIds whenever known-message tracking is enabled and the count is above zero. It falls back to NoMessageKeys only when no listing comes back, with a note that the server "does not name its messages". I want ReadKeys to check the parsed capabilities first. If uidl is not set, it should give the fallback note, that the server does not announce UIDL, and stop there. The failed-listing note then covers a refused or garbled listing, so I'm rewording it to say the listing does not tell the messages apart. This needs a uidl flag in ParseCapabilities. That parser test should pin that the match is case-insensitive ("uidl") and matches whole words only, so "UIDL-NOT" does not count.

Fake mailboxes that serve uids now have to announce UIDL. That means the WithIds helper, the check-cycle window test and the pipeline differential. The session test for "new only without UIDL" should cover three cases: no announcement, an -ERR reply, and a malformed listing. In every case it should count each message, send TOP once, and note UIDL.